Recovering an NTFS file works only when it is given a path; the file is opened there and written. An undelete run now opens its target folder once and should be able to hand an already-created target file to the NTFS recovery, the same way as for FAT. Separately, a recovery that fails currently can leave an empty file behind in the target folder.

Today recover_ntfs_file takes a target path. It builds the message text 72 and where from target.native(), then creates a TargetFile on that path. If creation fails it reports strerror and the path. Only after that does it go on to open_found_record and the copy. Because opening and recovering are tied together, a caller that has created the file inside the run's folder, probably through create_in with a shown name, cannot reuse this code.

I will split the function in two, matching what recover_fat_file gets. The path overload only creates the file and reports a failure to create it. It then calls a new overload that takes the TargetFile&. That overload takes where from out.shown(), so its messages name what the caller chose to show. When the outcome is not ok, the path overload calls remove_if_empty on the target. That helper removes only a zero-length regular file, so partial data that was actually written stays. Because creation now uses O_EXCL, an existing file is refused rather than truncated, so cleanup never deletes something that was already there. Tests should cover an early failure, which should leave no empty file, and a clash with an existing name, which should leave that file untouched. A matching declaration in the header probably needs adding.